When a torrent contains an HTML page or an SVG image, the web UI serves it as an ordinary page of its own site. Any script inside can then read the token page and call the web API as the user. Files should still display inline, unchanged, but their scripts must never run as this site.

Today `write_answer` builds every file response the same way. It sets a `Content-Type` guessed by `mg_get_builtin_mime_type` from the file name, adds `Accept-Ranges`, and adds the CORS headers. A `.html` or `.svg` file from a torrent therefore loads in the browser as a normal document from our origin, with full access to `/gui/token.html` and the API.

I could force `Content-Disposition: attachment` or rewrite the type to `application/octet-stream`. Either would take away inline viewing, which people rely on. Instead I keep the declared type and the bytes as they are, and add `Content-Security-Policy: sandbox`. That puts the document in a unique origin with scripts disabled. I also add `X-Content-Type-Options: nosniff` so the browser cannot reinterpret a file under a different type. Both full (200) and partial (206) answers go through this same builder. The `/proxy` route probably does too, but that needs confirming.

The test should cover HTML, SVG and plain binary files. For each one it should hit both `/download` and `/proxy`, with and without a Range header. It should check the status, the unchanged `Content-Type`, the two new headers, that there is no `Content-Disposition`, and that the body is exact.